The kitchen printer tab and the main printer page each carry their own copy of the code that fills the USB device and print-queue lists when they drop down, while keeping whatever name the user typed. The copies have already drifted. Both screens should share one behaviour, so a fix or change applies to both.

Right now KitchenPrintTab's constructor and PrintSettingsWindow::buildPrinterPage each define a local refill lambda. It saves the combo box's current text, clears the box, adds the fresh items and restores the text. Each then hooks setAboutToDropDown on m_device to refill from findUsbPrinters() and on m_queue to refill from QPrinterInfo::availablePrinterNames(). The two copies already differ. The printer page also refills m_device once at build time and the kitchen tab does not. I'll move this wiring into one helper in a new receipt/ui printerlists header that takes the device and queue boxes. Both screens then call it, and both drop their QPrinterInfo include. A shared free function fits better than a DropDownComboBox subclass, because the item sources differ per box and the boxes stay generic.

I need to decide whether the helper does that initial device fill. If it doesn't, the printer page's device list starts empty until its first drop-down. A test should pin down that dropping down refreshes each list and keeps a typed name that isn't in the list. It should also pin down that both screens behave the same at startup.